When a typist slows down or speeds up playback, the player only changes libmpv's speed and leaves the audio filtering to libmpv's built-in stretcher. We want playback at other speeds to go through our own audio filter chain, so slowed or sped-up audio sounds the way we intend. We also want tests to be able to capture what the player actually outputs into a PCM file.

Right now `MediaPlayer::setRate` validates the rate and sets the libmpv "speed" property. Nothing ever sets "af", so libmpv picks its own filter when the speed is not 1. I want the filter chain for a given rate to come from a shared `audioFilterChain(rate)` helper, declared in a new audio_filters header. I apply it through `setOption("af", …)` before touching the speed. If speed went first, libmpv would briefly insert its own stretcher and then swap in ours, which would probably cause an audible glitch. I keep the last chain in a `filterChain` member that starts empty, so "af" is only rewritten when the chain really changes and repeated calls at the same rate do nothing to it. The invalid-rate check stays first, so bad input never changes the filters.

For testing, I accept an `audioOutputFile` option and pass it as "ao-pcm-file" only when it is non-empty. That way a test can choose the pcm output and check the rendered audio at different rates. The options struct needs the new field. A test should check that changing the rate changes the output and that calling with the same rate again leaves the filters alone.